Two import test files each carry their own private copy of the same helper. It flattens an item's fields into "key=value|key=value" text for comparisons. These copies can drift apart, and any new test that needs the same view would add a third. The test suites should share one definition in the common test utilities. Every assertion should keep its current expected strings and behavior.

Right now this test file and the import test for the sibling product's export each define an identical fieldsOf in an anonymous namespace. Both copies walk item.fields in iteration order and join key=value pairs with a pipe. The expected strings in both suites depend on that exact format and ordering, including values with embedded newlines such as the notes field after retype to sshKey. I want a single copy in the shared test helpers, in the tavlik::test namespace next to text and dumped. That means the helper header now has to include the vault item_data header so ItemData is declared there. I'm not using a header-only inline function. Helpers like text and dumped are declared in the header and defined in the source, so I'll follow that pattern.

Beyond deleting the local helpers, every call site changes to test::fieldsText: the candidate field check, the per-format parsing check, the retype check here, and the summary builder in the other suite. The body must stay byte-for-byte equivalent, so no expected literal changes. If any comparison breaks, the shared version differs from the old one. Running both suites with their assertions unchanged is the real check. No new test is needed for a pure move.